The search panel tests and the main window tests each build the same setup. Both copy a window and session pair, a routine that writes a settings file naming the database and then starts and activates the window, and a helper that finds a named child widget. Because the two copies are identical, any change to how the real window starts has to be made twice, and the next window-level test would add a third copy. The tests should share one fixture. No test's behaviour should change.

SearchPanelTest derives from EditorTest and writes its own field.ini. That file has the DataDir directory from the temp dir and DataFile=field.kpx, followed by "[Item]\r\nMinMessage=1\r\n". The test then calls session.Start with that path, shows and activates the window, and asserts qWaitForWindowActive. It also declares MainWindow window{form, platform}, an AppSession with kep.ini, and a Find<T> template that looks the child up by object name with EXPECT_NE. MainWindowTest does the same through its Start(extra) method, building the same ini with extra text appended. The two copies differ only in where the extra settings come from.

I'll move all of this into a window fixture next to these tests. It will be a WindowTest that derives from EditorTest. It owns window and session, in the same order so that construction order stays as it is, and provides StartWindow(extra) and Find<T>. Each test's SetUp then builds its database and calls StartWindow with the MinMessage line. Putting this in EditorTest itself would drag the main window and app session into every plain editor test, so a separate layer is the better place. StartWindow uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only ends the helper, not SetUp. SetUp should probably not do anything after the call. The MakeDatabase call must still come before StartWindow, because the session opens field.kpx on start.

The CMake or test file list probably needs the new header if headers are listed. The includes of the editor fixture move into the window fixture. The tests themselves pin this down: the existing search panel and main window cases should pass unchanged, which shows the shared startup behaves exactly like the two copies did.